Callers of QrdGetClientVersionString and QrdConvRevToAscii get a char pointer to fill, but the header does not say how large that buffer must be or where the client version number comes from. Callers must guess a size and risk an overrun. The header should state a documented buffer size and the source of the client version.

Today the header declares QrdGetClientVersionNumber, QrdGetClientVersionString(char* text) and QrdConvRevToAscii(uint32_t revision, char* text) with no stated output size. A caller has to read the implementation to learn how long the text can get. The texts are forms such as "5.50(28)" or "5.50 (Beta-28)". The number itself is read from QORDA.INI [Client] Version, with 55078 as the default, and nothing in the header says so either.

I will add a named size, QRD_VERSION_TEXT_LEN, set to 24, next to these declarations, with a comment that gives both example formats and the INI source and default. I am not changing the signatures to take a length, because that would break existing callers. The implementations probably still need a check that the longest beta form, terminator included, fits in 24 bytes. A test should convert a large revision in the beta form and confirm the result is shorter than QRD_VERSION_TEXT_LEN. It should also confirm that the number defaults to 55078 when the INI key is missing.